The private-names test helper carries its own full copy of the namespace-child machinery. That machinery does several jobs: it re-runs the current test alone in a forked child with a 120-second bound, and it unshares mount and network namespaces, falling back to a user namespace when unprivileged. It also writes the uid/gid maps, brings loopback up, and uses exit status 77 to mean "skipped." Other namespace-based tests need the same behaviour, and keeping private copies lets them drift apart. The helper should use one common implementation instead. Its behaviour, messages and skip semantics should stay the same.

In the privatenames namespace, the code has a Role enum, a kSkipStatus of 77 and a WriteText helper. EnterNamespaces starts by calling unshare(CLONE_NEWNS | CLONE_NEWNET). If that fails, it retries with CLONE_NEWUSER added and then writes setgroups, uid_map and gid_map so that the current user maps to root. Next it makes / rprivate, bind-mounts the prepared files over /etc, and finishes by setting IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. RunChild builds a --gtest_filter for the current test and forks. The child sets kChildVariable and execs /proc/self/exe. The parent polls waitpid every 5 ms and kills the child after 120 s. It maps exit status 77 to kSkipped and expects a clean exit otherwise.

Only the /etc overlay is specific to private names. The unshare fallback, the loopback bring-up, the bounded re-exec and the skip status are general to any test that runs in its own namespaces. Keeping them here means any other namespace test copies them. A fix to one copy, such as the timeout or the error handling when a map write fails, would then not reach the others.

I plan to move these pieces into a shared header, namespace_child.h, under a nschild namespace. That header holds Role, kSkipStatus, WriteText, an Unshare(flags, label) function, LoopbackUp(), and RunChild(childVariable). Unshare takes the flags so that other callers can ask for different namespaces, and it takes a label so the stderr message still reads "private names: unshare: …". RunChild takes the environment variable name because each test family gates its child mode on its own variable. That is also why kChildVariable stays local here. The mount --make-rprivate step and the /etc bind mounts stay in EnterNamespaces, because they are particular to this helper, and they keep exiting with kSkipStatus on failure. The alternative would be to have this file export its helpers for others to include. That would tie other tests to a private-names header, so I prefer a neutral shared one.

I use using-declarations for Role, kSkipStatus and WriteText so that the existing references in this file and in its callers keep compiling unchanged. Callers that compare against Role::kSkipped or Role::kChild should keep working, but I still need to look at them. The shared RunChild must keep behaving as it does now. That means flushing before the fork, the exec of /proc/self/exe with the filter, _exit(127) when exec fails, the 120 s kill, and an ADD_FAILURE in the parent on fork failure or timeout. The shared LoopbackUp must keep exiting with kSkipStatus when the socket or the ioctls fail, rather than failing the test. The shared Unshare must also keep the fallback order, trying a privileged unshare first and a user namespace second. The identity maps only make sense when getuid and getgid are captured before the user namespace is created, so that ordering has to move along with the code. The includes that are now used only in the shared header, such as the ioctl, net/if, wait and chrono headers, could be dropped here later. They are harmless to leave, though.

One edge case is the exec name "net_tests". It is hard-coded in argv[0], and I should check whether every binary that will share RunChild is fine with that. Since /proc/self/exe is what actually runs, the name is cosmetic.

For testing, the existing private-names tests should pass both as root and unprivileged, and on systems that refuse namespaces they should still report as skipped. It is also worth pinning down that a test whose child fails still surfaces as a failure in the parent, and that the skip status is distinguished from an ordinary non-zero exit.